In the sendmail transport tests, the case that checks a missing sendmail program sits in its own test slot. It only restates a setup the preceding test already has. Fold that check into the preceding test so the suite stays compact while still covering the missing-program behaviour.

Today missingSendmailProgramCannotOpen builds a fresh MailSettings and points sendmail at "/nonexistent/sendmail". It checks that open() throws AppError and that a send fails with an error starting with the MailErrors::NoTransport code. The preceding test already has a MailSettings set up, and it ends right after checking the sent-folder copy. So I can reuse that settings object and finish the same test with the missing-program case instead of keeping a separate slot. It needs only a short comment explaining the step.

The transport in the preceding test is already named transport, so the second SendmailTransport needs its own name. I'll call it missing. Setting settings.sendmail after the earlier assertions should not affect them, since they have already run. The new transport is constructed from the changed settings, which probably copies or reads the program path at that point. That is worth confirming. The assertions stay the same: open() throws AppError, and sendError returns a string starting with NoTransport. Nothing else in the project should depend on the removed slot name.